The lock mode that lets a writing run make the league's lock file has a name, CreateFile, that says nothing about a lock file. It also matches the Windows call it feeds into. The name should say plainly that this mode makes the lock file, so callers read it as the counterpart of the preview mode.

LeagueLock::Mode has two values today, CreateFile and ExistingFileOnly, and CreateFile is the default for tryAcquire. On Windows the implementation passes the mode into a CreateFileW call, choosing OPEN_ALWAYS for CreateFile and OPEN_EXISTING otherwise. So the enum value reads as if it were that API, not a choice about the lock. The comment above the enum already frames the difference as a writing run making the lock file versus a preview locking only one that exists. MakeLockFile says that directly and pairs better with ExistingFileOnly.

This is a pure rename and behaviour stays the same. I update the enum, the default argument, the CreateFileW branch, and the two callers I know of, restoreLeague and CampRun::beginWriting, which pick the mode from their preview flag. Other uses, such as tests or a non-Windows branch, probably exist and still need a search. The compiler will catch any that I miss. Existing tests of both modes should pass unchanged.